Deleting the top entries of an interface file corrupts an entry that a peer is still writing. Peers append without taking a lock, so the file can end in the middle of a line, for example "SET k = 12" on its way to "SET k = 123". The rewrite gives that partial line a line break it never had. When the peer then writes "3" and its own line break, the entry is split across two lines. Deleting top entries should leave the peer's unfinished tail byte for byte as it was, so that the entry is whole once the peer finishes.

TryDeleteTopEntries builds a swap file with WriteRest and then puts the swap in place of the interface file. WriteRest reads the old file line by line through a LineReader on a dup of the opened descriptor. From the (count + 1)th separator line on, it appends each line to a block followed by platform::kLineBreak, and it writes the block out whenever it reaches kCopyBlock. The reader hands back lines without their terminators, so WriteRest cannot tell a complete last line from one a peer is still writing. It always adds a line break. With a peer mid-entry, "SET k = 12" becomes "SET k = 12" plus a line break, and the peer's later "3\r\n" lands on a line of its own.

ReadEntries already deals with the same question. When `complete` is set, it drops the last entry unless the file's final byte, read with fstat and pread, is '\n' or '\r'. I want that exact test in WriteRest too, so I'll move it into a small helper, EndsWithLineBreak(fd), and have ReadEntries call it. WriteRest needs the descriptor of the file it copies. I'll pass the opened file's descriptor as a new `from` parameter rather than going through the reader, which only exposes lines. After the loop, if nothing failed, the block is not empty and the file does not end with a line break, I trim the last kLineBreak off the block before the final write.

That trim only works if the last line is still in the block when the loop ends. As things stand, a line is appended and the block may be flushed right after, so the last line could already be on disk with its line break. I'll reorder the loop to flush first and append second. A flush then only happens because another line has arrived, and the final line always stays in memory. Flushes still happen once the block reaches kCopyBlock, just one line later.

Edge cases: if nothing past the separator is copied, the block is empty and no trim happens. If the file ends in '\r' or '\n', it counts as complete, the same as in ReadEntries. An empty file, or one whose fstat or pread fails, counts as not ending with a line break. That only matters when there is something in the block to trim. I also need to check that TryDeleteTopEntries is the only caller of WriteRest, since its signature changes.

The test should reproduce the peer exactly. Write one entry normally, then append "--- Entry by a peer\r\nSET k = 12" raw with O_APPEND. ReadTopEntries should return only "SET a = 1\r\n". After DeleteTopEntries(…, 1), the file's bytes must be exactly the peer's half entry with no added line break. After appending "3\r\n", ReadTopEntries must return "SET k = 123\r\n" as a single entry.